When several collector processes share one statistics database, each of them polls every device and writes its own samples straight into the store. The devices get polled more than once and the writes clash. Each collector should poll only the devices assigned to it and should hand its sample batches to a shared writer. Failures and recoveries reported through that writer should be logged as they are today.

Right now continueSweep walks every device in mDevices and calls Countdown (and the other sweep actions) on each one, no matter who owns it. flushSampleArrays always calls store->appendSamples(batch) and passes the result to noteWrite. That function treats a write as proof of recovery only when mWritesFailing is set and store.changes() > 0. Everything assumes one process owns both the devices and the database.

I'll give mShare two optional callbacks. mayPoll(ID) filters the sweep: a device it rejects is skipped, but still counted in done so the pacing stays the same. ReDiscover sweeps are exempt, since every collector probably needs the full device list. writeSamples(batch, error) replaces the direct append. On failure it goes to noteFailure(error, false) and returns early, so the pending samples are kept for a retry. On success it has no store.changes() to check, so I'll split the recovery branch out of noteWrite into noteStored. The direct-store path keeps calling noteStored only when changes() > 0, and the shared path calls it on every success. When neither callback is set, behaviour is unchanged. Tests should check that a sweep skips foreign devices but not on ReDiscover, that a failed shared write keeps mPendingSamples, and that a success after failures logs the "works again" message. The header needs noteStored declared, and the mShare fields need a look.